When I run the CLI report command for the facing pages or the detailed editor's log, I can't pick a clip-row layout. Today `--style` is refused for those kinds, so they always print in the fixed column form, even though the app has user-defined clip layouts and `report-styles` lists them with their numbers. I want `--style <number>` to work for facing-pages and detailed-editor-log the way it does for other reports, drawing the takes from the chosen layout, so printed output can match the production's own layouts.

Right now checkOptions only accepts "style" when a kind usesStyle or usesLayout. Neither facing kind sets either, so the option is rejected. FacingReportFactory also always builds a ReportFacingPage with fixed columns, so it has no way to take a layout even if the request carried one. To fix this, I'll widen the refuseUnless condition so kinds that use a page or vfx-only also accept "style". Then the factory picks the view from request.layoutUUID. If a layout is found it uses a layout-driven facing page, and if not it falls back to the fixed one. I still need to check that the style number really resolves to layoutUUID for these kinds in request().

Three call sites currently build the fixed page on their own, and two of them also check and push it. I'll pull that into one helper so they can't drift apart. The edge cases differ. Per-page facing output drops a view with no takes. The detailed editor's log covers the whole day and always prints, so the helper returns nothing only when no items are listed and detailedEditorLog is false. The layout view should reuse the fixed page's selection and title, so that only the row drawing changes.

For tests, I don't want to hard-code a layout number. The test will run report-styles on the demo production, take the first layout whose family is "clip", and pass its number to --style for both kinds. Then it will check the familiar text: "Page: 1 (1 of" for facing pages and "DETAILED EDITOR'S LOG" for the log. That shows the option is accepted and the layout path still produces the expected headers.